Parsing a large attendance CSV export is slower than it needs to be. Every field of every record is copied into a per-column string before the record makes its own copy, even when the value is plain UTF-8 or ASCII that could be read straight from the file. Date columns and repeated CP932 names also get copied again out of the caches. On big monthly exports this adds up. Parsing should avoid these intermediate copies while producing exactly the same records and the same errors as today, including for quoted fields, CP932 text and reformatted dates.

Right now `parseAttendanceCsv` reads each field with `reader.next(view, scratch)`, using one shared `scratch`, and then has `FieldDecoder::decode` write the UTF-8 result into `decoded[got]`, one `std::string` per column. On the UTF-8 or no-high-byte path that is just `out.assign(raw)`, a full copy of bytes that already sit in the input. On a `last_` hit or a `cache_` hit it copies from the decoder's memory, and on a miss it also copies into `last.raw` and `last.utf8`. After that `DateNormaliser::normalise` may overwrite columns 0 and 3 in place, `views` is pointed at `decoded`, and `AttendanceRecord` copies all 15 values again. So each byte is copied at least twice, and the first copy does nothing useful.

I want the record's 15 values to be views that point at the cheapest place the bytes already live. `decode` will take a `std::string_view&` and hand back `raw` itself when no conversion is needed. When conversion is needed it returns a view of `last.utf8`, which now becomes the only copy the decoder hands out: a cache hit or a fresh conversion fills `last.utf8`, and `last.raw` takes the key string by move. That view stays valid until the same column is decoded again. This only works if `last_` has a slot for every column, because `column % last_.size()` would otherwise let two columns of one record share a slot. I still need to check that `last_` is sized to `kFieldCount`.

`normalise` changes in the same way. It takes a view plus a caller-owned `storage` string and returns a view. That view points at the input when the text is already Y-M-D or is not a date, at the cached `optional<string>` when the cache has room, and at `storage` only when the cache is full and a reformat is needed. Returning views into `cache_` values depends on those values not moving when later entries are inserted. That holds for a node-based map, but I need to confirm the type of `cache_`. Columns 0 and 3 each get their own storage string, `dateBuffer` and `birthDateBuffer`, so the second call cannot overwrite the first.

The reader is the remaining problem. When it has to assemble a value, for example a quoted field with doubled quotes, the view points into the scratch string it was given. A single shared `scratch` would be overwritten by the next field before the record is built. So each column gets its own buffer in `buffers[got]`, reused from record to record. This replaces the old `decoded` array and costs no more memory. The header loop can keep the shared `scratch`, because its values are only checked and never kept.

With every value now a view, the copy inside `AttendanceRecord`'s constructor does all the work, so I'll make it a `resize` plus `memcpy` into place instead of `reserve` plus `append`. I'll skip empty values, since their `data()` may be null and passing that to `memcpy` isn't allowed. The length check against `UINT32_MAX` and the `ends_` offsets work the same as before.

Tests should cover several things. A record with quoted, escaped values in several columns should keep each value intact. CP932 text in many columns should match, both when the same value repeats on consecutive records and when it comes back from `cache_` after other values. Both date columns should need reformatting in one record, including after more than `kMaxCached` distinct dates, so the `storage` path is used for both at once. Empty fields, already-Y-M-D dates and non-date text should pass through unchanged. The short-record and encoding errors should still be reported as before.